Several skin control test fixtures carry their own copy of one helper. Each draws a text at (0, 0) in black on a white bitmap and finds the box of its ink. The button test, the check box test and the gauge test each have one, under a different name and with a slightly different return value. I want one shared way to measure a text's size and ink box that all these tests use, so the logic lives in one place.

The button test has InkOffset, which returns only the top-left of the ink box. The check box test has InkBox, which returns the whole box. The gauge test has Measure, which returns the text extent and the box as a pair. The bodies are otherwise line-for-line the same: a 200×40 white bitmap, a font made from name and height, transparent background, black text, then a scan for black pixels that unites them into a TRect. The same 200×40 bitmap is copied three times, so any fix to it, such as widening it for longer captions, has to be made three times. Because of that, the copies will probably drift apart.

I'll declare a TTextInk struct holding Size and Ink, plus MeasureTextInk, in the shared test header next to SkinDefinition. Returning both parts covers every caller. Button and check box use .Ink, with .TopLeft() where only the offset is needed, and gauge unpacks both parts with a structured binding. The body still has to be written in the shared test source; whoever writes it should keep the same drawing setup so the expected pixel positions don't move. Then I delete the three fixture copies. The existing caption and percent-text assertions stay as they are and should pass unchanged. That confirms the shared helper measures exactly what the old copies did.